The "Bild zuordnen" dialog decides what it shows when it opens, and what it shows once a dose group is picked, inside the Qt widget code. That covers the empty group choice, the file's exposure time to five significant digits (empty for a TIFF stack), the empty readout noise, the "0" time offsets and the disabled "OK". None of these rules can be checked without building widgets. They should come from the same non-GUI assignment logic that does the assigning, so they can be tested directly and the dialog only displays them, with no change in what the user sees.

Right now `fillControls` hard-codes the opening state of the dialog. It sets the group box to index -1, disables "OK" and writes "0" into both offset fields. It formats the file's exposure with `number(..., 5)` or leaves the field empty, and it clears the readout noise field. `groupChosen` keeps its own `selectedGroup_`, formats the exposure sums of the group's measurement and normalisation timelines, and enables "OK". `assign` then builds a fresh `AssignmentRequest` from the edits and `selectedGroup_`. So the request the dialog works on exists only at the moment of assigning, and every display rule lives in Qt code where no test reaches it.

I want the dialog to hold one `AssignmentRequest` for its whole life, replacing `selectedGroup_`. It is seeded at construction from a plain function of the file, which fills in the exposure text when the file has one. A second plain function, taking the configuration, a group index and a target, gives the offset text: the exposure sum of the relevant timeline to five significant digits, or "0" when the index names no group. Both sit beside `targetTimeline` and `assignFrames`, so they use the same `configuration.group` lookup and the same formatting. A single `showGroup` in the dialog then writes both offsets and sets "OK" according to whether `request_.group` names a real group. Both the opening fill and `groupChosen` call it. That removes the duplicate paths that each had to agree on what "no group yet" looks like.

I could have kept `selectedGroup_` and only moved the formatting out. But then the opening exposure and readout texts would still be decided in the widget, and the request built in `assign` would still be rebuilt from scratch each time. Keeping the request as dialog state also means the group used by `targetTimeline` after assigning is the one that went into `assignFrames`.

Edge cases: a file without an exposure must still open with an empty field. The default group in a default-constructed request should probably be -1, so the combo box shows nothing and "OK" stays off; I need to confirm that default. `groupChosen` still ignores indices that name no group, so a -1 signal while filling cannot clobber the request. The group box is filled only inside its existing branch, but `showGroup` runs regardless, so offsets and "OK" are set even with no groups configured. `assign` still takes the target from the button pressed and copies the current edit texts into the request before calling `assignFrames`.

Tests should pin down several things. The opening request for a file with an exposure holds that value to five significant digits, and for a file without one holds an empty exposure text and an empty readout noise. `timeOffsetText` returns "0" for an out-of-range group. For a real group it returns the formatted sum of the measurement or the normalisation timeline, depending on the target.